The tiny sample pictures, a BMP and a GIF of a given size, are built by a helper that only the test support code can reach. The viewer's script side needs the same sample files. They should be made in one shared place so tests and viewer use the same generator and nothing is duplicated.

This test fixture builds its drive by writing a small BMP, Data/b.bmp at 7 by 5, through testsupport::MakeBmp from tests/support/Pictures.h. The panes tests do the same with MakeBmp and MakeGif. The viewer's script code now needs these generators too, so they are moving into viewer/script/SampleFiles.h under the viewer::script namespace. Test code may depend on viewer code, but viewer code should not depend on test support. So the generators have to live on the viewer side. Keeping a second copy in tests would only let the two drift apart.

In this file I change the include and qualify the call as viewer::script::MakeBmp(7, 5). The arguments and the file path stay the same, so what the fixture sets up does not change. Every other user of the old header, such as the panes tests, has to switch as well. If the header goes away, anything that still includes it needs a look. The existing tests already check the picture sizes, which is enough to confirm the moved generator still produces valid files.